At start-up the editor window briefly appears on screen and then disappears, because its show sequence runs and it is hidden again right away. The flash slows start-up and shows the user nothing useful. The editor's startup logic should still run, with no visible window flash.

Right now main creates the drop window and the editor, calls editor.show() and then dropWindow.show(). Going by the symptom, the editor's show handling runs its usual setup and something in that sequence, probably on the drop window's side, hides the editor again almost at once. The user sees a window pop up and vanish, and the window system pays for mapping it. I can't simply drop editor.show(), because the setup done at every show also has to happen at start.

My plan is to set Qt::WA_DontShowOnScreen on the editor before the first show and clear it after dropWindow.show(). Qt then runs the show events and the editor's show logic without putting the window on screen. Clearing the attribute afterwards means later shows, such as the one in the anotherStartAsked handler, still appear normally. One thing still needs a look: if the editor is still in a shown state when the attribute is cleared, it may not become visible until it is shown again. A test should check that the editor's show-time state is initialised after start-up and that a later show puts the window on screen.